Callback handlers (element, character, special-character, document) are registered globally today, so one parse's callbacks leak into another and tests must remember to clear them afterwards. Handlers should belong to the individual parse state they are registered on, so separate parses stay independent.

Right now `walk` calls `ozSetElementHandler`, `ozSetCharHandler`, `ozSetSpecialCharHandler` and `ozSetDocumentHandler` with just a function pointer, before the `ozParseState ps` even exists. That only works because the handlers live in process-wide state. Other callers show what that costs. The callbacks test nulls out the char handlers at the end, and the Title fixture needs a `TearDown` to reset them. Otherwise a stale handler carries into the next test.

I'm making every setter take the parse state as its first argument. In `walk` that means declaring `ps` first and then registering against `&ps`. All call sites change the same way. The converter, the callbacks test and the Title fixture move to the new form, and the two tests drop their manual resets. `printTitle` can receive a null `ps`, so it only registers when `ps` is non-null. A test should pin down that handlers registered on one `ozParseState` are the ones that fire during `walk`. It should also show that they no longer need to be cleared between tests.